The alignment check dialog lays its table out poorly. The verdict column holds long lines of text. Today every column is sized to its contents, so those long verdicts can push the table wider than the dialog, and the user has to scroll sideways to read a result. Cells may also wrap, which makes rows uneven. The dialog should grow wide enough to show each table line in full, but never wider than the screen it is on, and it should stay on screen. It should also open at a sensible height of about nine rows.

Right now Recheck fills one row per block and calls resizeColumnsToContents on the whole table. The header's last section stretches, but the dialog itself never changes size. When a verdict is long, the last column becomes wider than the viewport and a horizontal scrollbar appears. The minimum height is fontMetrics().height() * 14, which follows the font line height rather than the real row height. Word wrap is on by default, so it can make rows taller. That makes the height estimate unreliable too.

I'll turn word wrap off so each row is exactly one line. I'll base the minimum height on verticalHeader()->defaultSectionSize() times 9 so it counts real rows. In Recheck I'll measure each verdict's text width with the table's font metrics while building the rows, adding a 16px margin for cell padding, and keep the largest value. I'll size every column except the last to its contents. The last column keeps stretching, so sizing it to contents adds nothing. Instead I'll add the measured verdict width to the total.

The wanted width is the sum of the column widths plus the vertical scrollbar's width hint and twice the frame width. If it is more than the table's current width, I'll resize the dialog by the difference. The dialog's width minus the table's width covers the layout margins. I'll cap the result at the screen's available width minus 20. I will only ever grow the dialog, except that the screen cap can shrink one already wider than the cap, so a user who has widened it within that cap keeps that width. After resizing, I'll clamp x so the frame stays inside the available geometry. The std::max guard handles a frame wider than the room. If screen() returns null, I'll skip the resize entirely.

The edge cases are an empty block list, where the verdict width is 0 and the dialog simply keeps its size, and a screen narrower than the table needs, where the width is capped and scrolling comes back. This needs the QScrollBar and algorithm includes. Whatever text TableText produces is probably unaffected, though I should check that it doesn't depend on wrapping.

A test should check that after Recheck with a long verdict the dialog is at least as wide as the wanted width, unless the screen cap applies. It should also check that the dialog never goes past the available geometry and that its left edge stays within the screen.